When several DBF/DBC files are read together, the first file that goes wrong ends the whole read. That happens when a header cannot be read again, when a header no longer matches the one planned from, or when reading a file fails. The remaining files are abandoned even when nothing is wrong with them. Instead, each file's failure should be kept in that file's own report, and the workers should carry on with the other files. The caller can then decide whether one bad file should sink the rest or only be reported.

Right now a failure stops the read at two points. In planning, plan_files gives up at the first file whose header cannot be read again or differs from the planned one. It sets a single failure list for the whole plan and returns false. In the pipeline, read_files breaks out of its loop once a file_done report carries any failure other than none. Either way, one file decides for all of them. I want the pipeline to finish every file and leave the policy to R.

The planning failure needs to live on the file itself. So table_file gets a failure field, defaulting to none, and a message. read_failure has to be declared before table_file, because the struct now uses it. plan_files then records the failure on that file and continues with the next one. For the changed case it also clears fields and leaves rows_wanted at 0. In read_file, a file that already carries a planning failure fills its report from that failure and returns without opening anything. Its partial and unparsed vectors are still sized from fields, so they come out empty. I prefer this to filtering bad files out before the pipeline starts, because the report then arrives in the file's own turn, alongside the others. read_files stops breaking on an ordinary failure but still breaks on stopped, so an interrupt still halts everything.

Around this, plan_files becomes void, and table_list can carry a failures element for a chunk. The R side probably needs a look at where it reads those failures. Tests should check three things. A missing or changed file in the middle of a list produces its own failure report while the files after it are still read. A file that fails while being read does not stop its worker. A stop still ends everything.